Text extracted from PDFs keeps Latin ligature characters such as "ﬁ" (U+FB01) as single code points, so a word like "fine" comes out as "ﬁne". A reader searching the extracted text for "fine" does not find it. Ligatures U+FB00 to U+FB06 should come out as their separate plain letters.

Today the show-string path decodes the shown bytes through the font into UTF-8 and appends them to `text`. When the decoded part is invalid it truncates `text` back to `first` and appends the valid form. Nothing rewrites ligatures. A font without an Encoding that uses the built-in standard encoding maps the "fi" glyph to U+FB01, so the extracted text holds the three bytes EF AC 81. I want each of U+FB00 to U+FB06 in UTF-8 (EF AC 80 to EF AC 86) replaced by its letters: ff, fi, fl, ffi, ffl, and "st" for both FB05 and FB06.

I do this right after the text from `first` onward is final, so only newly shown text is scanned. The scan starts with a quick find and returns early if there is no match. A sequence cut off at the end of the string is copied through unchanged. So are EF AC followed by any other byte, which keeps other characters in that block (from U+FB07 on) as they are. The existing extractor test expecting "\xEF\xAC\x81ne" must change to "fine". Tests should also cover ffi/ffl and the two "st" forms.